Recovering a crash journal whose parameter bytes read as a whole document but leave bytes over should simply leave that panel out: no panel stays, the trace notes it could not be restored, and the journal is removed. This path must work reliably and needs test coverage.

RestoreFromJournal first reads journal.parameters into a spare CTarnQZLinkDoc. If that read fails or the archive is not at its end, it returns false and the panel's own document is left untouched. Only then does it read the bytes into panel.Document(). The spare is a plain local in the if-initialiser, so a whole document lives on the stack for this check. Judging by the channel records and their section counts, the document is probably large. Putting one on the stack in a recovery path, which may run on a thread with a modest stack, is a risk I would rather not carry.

I keep the two-pass check exactly as it is, because reading into the live document first would corrupt it when there are leftover bytes. I only move the spare onto the heap with std::make_unique, still scoped to the if, which needs the memory header. A test should write a journal whose parameters carry one extra trailing byte and offer recovery. It should then check that the panel count stays at one after deferred deletes, that the trace carries the "could not be restored" note, and that the journal file is gone.